The end-to-end print test for a raw job that is not a PDF is too loose. Today it only checks that CUPS cancels the job with some non-empty printer-state message. That would still pass if the job were canceled for an unrelated reason. The test should prove that the cancellation carries the backend's own refusal reason, the text from its "ERROR:" line saying the data is not a PDF. The test's description should also say clearly that the backend refuses the job and nothing reaches the job table.

The test prints a raw text file and waits for the job to end with `waitForJobEnd`, using a literal 30s limit. It asserts the state is `PrivateCups::kJobCanceled`, then only that `job-printer-state-message` is not empty. Any message would satisfy that check, including one CUPS writes itself when a job fails for a reason other than the backend's refusal. So the test does not pin down that the backend's "ERROR:" line is what reaches CUPS. I'll assert instead that the message contains "not a PDF". That is the backend's phrase, and CUPS copies it from the backend's stderr. Matching on a substring rather than the exact text lets CUPS add a prefix or reword its own part without breaking the test.

I'll also name the 30s limit as a constant next to the other limits at the top of the file, such as `kClientIdleEnd` and `kNotificationLimit`. That way the job-end wait is one tunable value rather than a bare literal. I'll reword the test's leading comment to say the backend refuses the job, CUPS cancels it with the backend's reason, and nothing reaches the monitor or the job table.

Alongside this, the helper side gets tidier. `waitForPublished` and `waitForCopyOf` go away in favour of `publishedCopyOf`/`copyOf`, which I should confirm nothing still calls. `waitForJobEnd` stops querying the attributes once before polling and asks at the first look inside the loop. The unused `kJobAborted` and `kJobCompleted` constants give way to a comment that states from canceled onward are final. What the test must pin down is that the job is canceled and that the reason text comes from the backend.